When a student clicks Print on the test info form, the wait cursor appears at once, so the print dialog is shown under an hourglass. The pointer should stay normal while the student chooses in the dialog, and show busy only once printing actually starts.

Right now PrintClicked wraps the whole call to m_probForm->PrintTest(Summary()) in a scoped frm_test_info::BusyPointer. That sets the WaitCursor override before PrintTest even opens its dialog. So the student is picking a printer or cancelling under an hourglass, which suggests the program is stuck. The form cannot tell when the dialog closes, because the dialog lives inside PrintTest. The override therefore belongs in the printing code, after the dialog is accepted. I need to check PrintTest and add that there. Here, the call loses its scope and just assigns a const bool printed.

BusyPointer stays, because it is still used for sending mail, so its comment should mention mail only. The cancel and failure path stays as it is: a false result leaves m_ResultsPending untouched. A test should check that no override cursor is active while the dialog is open. It should also check that the override is gone after a cancel and after a completed print, so the cursor stack stays balanced.